Under a flood of discovery answers, and in the once-a-second disconnect check, the event processor and disconnect detector spend time on per-call timezone lookups: a stat of /etc/localtime. These calls come from date-time age arithmetic. Cut this overhead on the main thread. Card-list caching and disconnect detection must behave exactly as before.

Today localCards() calls now() itself and computes the cache age with m_cardsReadAt.msecsTo(current). It re-reads the cards when the age is negative, which means the clock went back or the cards were never read, or when the age is at least cardListMaxAgeMs. handle() also calls now() for lastSeen, so each answer reads the clock twice. msecsTo() converts local date-times through mktime(), and glibc stats /etc/localtime on each call. So every answer pays a filesystem stat. The disconnect detector pays the same per device, through lastSeen.msecsTo.

I'll pass the single `current` from handle() through isOnLocalSubnet and localCards. I'll also store an expiry time, m_cardsExpireAt, set to current plus cardListMaxAgeMs when the cards are read. Freshness then becomes plain comparisons: read time is valid, read time <= current, and current < expiry. This keeps the clock-went-back refresh and the half-open age bound.

The detector gets the same treatment. It computes one cutoff of now minus the threshold, and a device is silent when its lastSeen is non-null and <= cutoff. That matches the old age >= threshold check.

Tests should pin down three things: a refresh exactly at the max age, a refresh after the clock steps back, and disconnect exactly at the threshold.